The dialogs (serial port settings, net address, angle and digital-output tabs) each dig WM_COMMAND out of a raw message handler and split wParam by hand. That means duplicated boilerplate and easy mistakes. They should handle commands through the dialog base's command hook, with unchanged behaviour.

CSerialDlg today overrides OnMessage and switches on the message. For WM_COMMAND it takes LOWORD(wParam) as the control id and HIWORD(wParam) as the notification code. When IDC_SERIAL_PORT or IDC_SERIAL_BAUD reports CBN_SELCHANGE, it calls ApplyOkRule, sets result to 0 and returns true. Everything else goes to CResizableDialog::OnMessage. That is message-cracking boilerplate, and the sibling dialogs are moving to an OnCommand(int id, UINT code) override, so I'll do the same here.

The new override keeps the same condition and the ApplyOkRule call, returns true when it handles the command, and otherwise chains to CResizableDialog::OnCommand. The result = 0 assignment goes away. I'm assuming the base dispatch fills in the result for commands that are handled, which I still need to confirm. The header declaration has to change from OnMessage to OnCommand, probably with override, so a signature mismatch fails to compile.

A test should pin two things. A selection change in either combo re-evaluates the OK rule. Other commands, such as IDOK and IDCANCEL, still reach the base and close the dialog.